The capture benchmark only compares MIT-SHM with plain GetImage for full-size copies of one 1920x1080 monitor. It ignores the newer capture path in which the X server scales the monitor down to the tile's size before transferring it. It also always paints into a fixed 300x169 view, whatever the real tile size is, and it runs for a fixed three seconds. I want it to measure both full-size and server-scaled capture with both methods, at the tile size a 300-pixel panel really uses. It should report capture passes per second, CPU per pass including the X server, and the share of one core used. That would let the scaled path be judged on 4K displays as well.

Right now the benchmark hunts for a 1920x1080 monitor and falls back to the first one. For each of two CaptureMethod values it times 60 full-size grabs and 60 paints into a 300x169 TImage32View, with the centre hard-coded at 960,540. It then runs three tiles for three seconds under QTest::qWait and reports CPU ms per second for the program and, given --xserver-pid, for the X server. That covers only one of the capture paths the grabber now offers. CreateX11Grabber takes a CaptureScaling and Grab takes a target size, so the server-scaled path gets no measurement at all. The fixed numbers also break on any monitor that is not 1920x1080.

I'll measure four paths: Shm and GetImage, each with CaptureScaling::FullSize and CaptureScaling::Server. To make the target size honest, I'll build the real panel first, a QScrollArea 300 pixels wide holding TMyMonitorsScreen views. From it I'll read the first monitor's tile picture control size and its FittedSize for the monitor, then use those for the grab target and the paint view. Putting the panel in a small struct lets the sizing pass and the timed run share it. I'll drop the hunt for 1920x1080, take monitor 0, and print the first three monitors so the display's shape is on record. The setup hint should point at scripts/virtual-display --monitors 1920x1080, and 3840x2160 is the case that matters for scaling. Paints will pass monitor.center() - monitor.topLeft() and the monitor size instead of 960,540.

CPU per second alone hides throughput. A path that runs slower also captures less often, so it can look cheap. I'll count grabs with a wrapper grabber installed through SetGrabberFactory that increments an atomic counter around the real one. From that count I get passes per second, and CPU ms per pass for program plus server. The share of one core is (cpu + server) / seconds / 10, which gives a percentage because the CPU figures are in milliseconds. I'll also record the X server's CPU across the 200 standalone grabs, since server-side scaling moves work into the server and the program's figures would miss it. I'm raising that sample from 60 to 200 to make the mean steadier, and printing the delivered picture size so it is plain what each path actually transferred.

QTest::qWait polls in 10 ms steps. That would disturb the tiles' timers and add wake-ups that get billed to the program. For the settle and run phases I'll use a QEventLoop quit by a single-shot QTimer instead. I'll add a --seconds option with a floor of 1 and a default of 5. CpuMs can reuse testsupport::processCpuSeconds rather than calling clock_gettime itself, which drops the ctime include. The Cell formatter moves out to namespace scope with eight rotating buffers, because a single printf row now takes four cells.

Some edge cases need handling. With no monitor at all, the program exits with code 2. Without a server pid, the server-derived cells print n/a: captureServerMs, coreShare and cpuMsPerPass all stay at -1. A per-pass figure is computed only when passes > 0. If the first grab fails, the figures stay at their defaults and the delivered size prints as an invalid size.

This is a benchmark, not a test, so nothing here asserts anything. What needs checking is that the scaled paths report a delivered size equal to the fitted tile size while the full-size paths report the monitor's own size. The counted passes should also roughly match the tiles' expected rate.